The settings still store on/off flags and choices as bare integers: colorScale as 0/1, autocorrelation as 2, line width as a numeric futosa, and a numeric mado for the window function. Callers compare magic numbers, and a wrong value type-checks fine. I want these settings to carry real boolean and enum types so that misuse shows up when compiling.

The settings struct is moving from raw integers to typed fields. colorScale becomes a bool, futosa becomes a LineWidth enum, mado becomes a WindowFunction enum, and display becomes a ViewMode. In this file the chart frame draws its labels only when colorScale == 0, and drawLegend branches on colorScale != 0. Both comparisons need to become plain truth tests of the bool, !settings.colorScale and settings.colorScale. The behaviour stays the same, but there is no longer an integer to compare against. I keep the checks as direct boolean tests. I don't wrap them in a helper, because the field now means exactly one thing.

Other code has the same kind of use. drawChartStrip, chartRun, drawCrossSectionGraph and crossSectionThreeD need matching edits. waveSpanFrames compares autocorrelation against 2, and that has to become a plain truth check. The fuzz domain checks for the 0/1 fields go away because the type enforces them. The benchmarks, scenes and tests that assign 1 should assign true instead. The render-option tests should pin the values down as typed values.